The program checker has no idea of the machine's travel. A program whose moves, arcs included, would carry an axis past the configured travel limits gets through the check without any finding. The operator only learns of it when Start refuses, or the machine hits its end. The checker should flag each such line against the configured travel, taking the program origin where it currently stands. This finding must not be offered as an automatic conversion fix. With no travel configured, nothing should change.

Right now the only travel test is in Cnc::BlockTravelProblem. It works out a block's reach on each axis with a private Range struct: the straight span from start to target, plus the circle's extreme points for an arc. It then shifts that reach by an offset and compares it against setup.travel with half a step of slack. The checker's Context has step sizes and extent checks but no travel and no origin, so no check family can ask the question. I plan to lift the reach computation out as a free BlockReach that returns an AxisReach per axis. The checker can then reuse the same geometry rather than copy it. The step sizes become parameters. The scratch controller's steps are effectively endless, so it would turn every arc into a whole circle, and the checker has to pass the machine's own steps instead.

In the header, Item gets a three-axis reach array and Context gets travel, origin, and an AnyTravel helper. The reach has to be captured before the dispatch rewrites I and J, and only when some axis has travel set. That keeps the default case cheap and silent. MakeTravelChecks joins the family list, which goes from 8 to 9 entries. "beyond-travel" is added to the codes that ConvertFixes refuses, because a controller conversion cannot cure a machine limit. Tests should cover a line move and an arc bulging past a limit, a limit set on only one axis, the half-step slack at the boundary, a non-zero origin, and no findings when no travel is set.